When a recording is split across several files, every split after the first ties up a converting thread that just waits until the split before it has been fed. On many small splits, threads sit idle instead of converting other files. Conversion should keep every thread doing useful work while splits still reach their merged trace in order. The benchmark workload's later splits should also continue in time.

Today `wait_for_turn` blocks the thread on `turn_` until `fed_` reaches the split's place. The wait always ends, because the file before it was decided first. Still, a worker holds a slot and does nothing meanwhile. I want a split that arrives early to be parked instead. `feed_now_or_park` either says "feed now" or records the task in `parked_`, keyed by place, and returns the thread to other work. When `fed` advances `fed_`, it hands back the parked task whose place is next, and the thread that just fed a split feeds that one too. The caller must loop on that return value; the converting code probably still needs that check. Since a split may now be fed on another thread, `last_time` moves off the chain and onto `MergedTrace`, written only by whichever thread feeds the split whose turn it is. The state change and closing of the input split out into `end_conversion`, which runs on the feeding thread.

The job's thread can now reach a split's finishing turn before that split was fed. So `wait_until_fed` blocks on `was_fed_` until `fed_` passes its place, and finishing calls it first. `fed` must still end the output once the chain is closed and `fed_` equals `attached_`. Prefetch is turned off for chain splits, since it costs more than it saves on small splits. The workload writer offsets each later split's start time so that its frames are not dropped as running back. Tests should pin down order and merged output when splits finish out of order.